Rendering the batch-failure message box writes a run log into the same folder as the run that the viewer's windows read. That changes the run's recorded status in any screens rendered afterwards. The batch dialog's sample runs should leave that run's folder alone, so every screen shows the run's real status whatever the rendering order.

RenderBatchFailure builds its three sample runs with the local add helper. For each run it writes a RUN.LOG containing the given text into run.InputDir, which is probably derived from the run name. The first run is named NLStandard_sp+Cpf, which is probably the run whose copy the viewer's windows load. Writing " end of simulation" into its log then overwrites whatever status that run has recorded. Screens rendered after this one would show a status the run never had.

I could save and restore that log around the render, but then the dialog would still depend on the shared run and on cleanup running. Renaming the batch's first run to Batch_sp+Cpf gives it a folder that belongs only to this tool, and the dialog still looks the same. I also need to check that Drain_sp+Cpf and the third name don't match any folder the other screens read. I'll update the comment to say the folders are the tool's own. A test should render this screen, then confirm that the viewer run's RUN.LOG is unchanged and that its status matches a render done without this screen.